The about window's constructor builds its description label with one long call whose string lines and parent argument don't match the wrapping style now used across the project. Bring it into that common layout so the sources read consistently. It should stay purely cosmetic, with no change to the text or behaviour.

Right now the QLabel for the about text is built with QStringLiteral opened on the same line as `new QLabel(`. The string continuation lines hang off it, and `this` sits after the closing parenthesis of the literal. Elsewhere the project is being rewrapped to a consistent column limit. Long calls break after the opening parenthesis, and each argument goes on its own aligned line, as in the `ShowInstructions` text and the `SeekWindow` constructor initialisers. This label is the odd one out in the about window.

So I break after `new QLabel(`, put the QStringLiteral with its three concatenated literals aligned under each other, and give `this` its own line. The literal pieces and their `\n` breaks stay exactly as they are, so the displayed text is unchanged. `setWordWrap` and `setMinimumWidth(300)` also stay the same. There is no behaviour to test. A build, plus a glance that the about box still shows the same two paragraphs, is enough.